The script host can run code as a program or evaluate it and read back a value, but it cannot evaluate eval code without reading a result. Callers that only need a statement's side effect, such as declaring a global variable, should get a plain success flag instead.

Today `Run` treats `Read::kNone` as program mode: it sets `args.program` exactly when nothing is read, and `AddCode` is the only entry point that uses it. So "no value wanted" and "compile as a program" are the same thing. The eval-code path, with global eval semantics and the value of the last statement, is only reachable through the reading variants. A caller such as the JSON object's `var da={}` setup therefore has to pick a conversion it does not need.

I want to split the two ideas. A new `kProgram` member would drive `args.program`, and `AddCode` would use it. `kNone` would then mean eval code with no read, exposed through a public `Eval`. I prefer this to adding a bool parameter to `Run` because the enum already names the mode. The result switch has to return true for `kProgram` too. I also need to check that the `args.read` ternary's final fallback covers `kProgram` the same way it covers `kNone`.

Tests should pin down that `AddCode` still defines functions as before. They should check that `Eval` of a top-level `var` makes a global that a later reading eval can see. `Eval` should be false for code that does not compile or that throws. It should be true when the last value is undefined.